When a column's width changes through the base control, whether by SetColWidths on it or by a new default column width, the column treats that width as its own. A double-click on the column's edge should then restore the column's own width, as it already does after a user drag.

Today TgxBaseGrid::CheckColWidths compares each column's Width with ColWidths and, on any mismatch, calls CopyWidthValue. That call overwrites FWidth and FSetWidth together, so a width pushed in through the base control becomes the column's set width. Afterwards a reset or a double-click on the edge has nothing earlier to go back to. The fix is to update only the current width, through a new StoreWidth that leaves FSetWidth alone. The set width should still follow in three cases: while a stream is read, in a combo grid, and for a column that was sitting at the old default when the default changed. That last case holds when DefaultColWidth differs from FSetDefaultColWidth, ColWidths equals the new default, and the column's SetWidthValue equals the old default.

The condition on the default needs care. The test case "the default width changed" sets the default to 130 and expects the double-click to bring back the column's own 90. That column's set width is not the old default, so it must keep 90. The test table in DoubleClickOnTheEdgeRestoresTheColumnsOwnWidth gains two cases, SetColWidths(2, 150) and SetDefaultColWidth(130), and its comment should cover them. Each case should pin down that the double-click restores 90.